The signature of `page_room` sits on one line that runs past the project's line-length limit. It makes the file fail formatting checks and is awkward to read in side-by-side views. It should be wrapped to fit the limit, with no change in behaviour.

`page_room` takes two byte pointers and a limit. It returns how many bytes from each pointer stay inside the same 4096-byte page, capped at the limit, so a lane read there cannot fault. The only problem is layout: the `[[maybe_unused]]` attribute, return type, name and three parameters all sit on a single long line. That is probably what the formatter flags.

I am breaking the parameter list after the second pointer and aligning `long limit` under the first parameter, which is the usual formatter style. I am not moving the attribute onto its own line or renaming parameters, because either would widen the edit for no gain. The body, the `& 4095u` masks and the min computation stay as they are. Nothing else should need changing. Running the formatter check over the file is enough; a behavioural test is pointless for a pure rewrap.